The app's updater is built from the app's name alone, so nothing ties the update feed it reads to the host of the default hosted service. The build separately writes a feed address into the bundle's feed key, and the updater insists on that key matching exactly. If the two ever drift apart, updates silently stop working. The updater should take its feed host from the same place the default service's host comes from, so the two stay in step. There should also be a test showing the feed is https, sits on the service's host, and equals the built-in feed address.

Today every AppUpdater in the app, and in every view test that needs one, is built as AppUpdater(u"zozodadi"_s). Nothing is passed about where the feed lives. The shared instance in AppUpdates::shared() is built the same way, with QStringLiteral("zozodadi"). The feed address therefore comes from somewhere inside the updater library, cut off from the service configuration. Meanwhile the build writes a feed URL into the bundle's feed key, and the updater requires that URL to the letter. That leaves three places that each have to agree by hand: the library's idea of the feed, the build's feed key, and the host behind defaultServiceURL().

I want one source for the host. Models/ZozodadiEvent.h already carries the service-side notions I need: makerHost(), defaultServiceURL(), serviceModeFor() and ZozodadiServiceMode. So the updater's constructor should take the host as its second argument, and AppUpdates::shared() should pass makerHost(). I'll add a comment there saying the build writes the same address into the bundle's feed key. Passing the host in is better than having the updater library include the app's models header. The library is a separate Daziziv component and should not know Zozodadi's hosts. A constructor argument keeps the dependency pointing the right way.

The signature change ripples outward. Every place that builds an AppUpdater has to change, because the old single-argument form goes away; I'd rather the compiler find each call than leave a default that quietly drifts. That includes the main window tests: the title check, the menus test, the settings-opening tests, the keyboard-modifier data test, the package-saving test, and others. It also covers the settings view tests, the ElevenLabs settings test, the mission log and accessibility tests, and the two Settings helper structs that hold an updater as a member with brace initialisation. Each of those files needs #include "Models/ZozodadiEvent.h" added. Tests should build the updater the way production does rather than inventing a host. Then a test that opens settings or the main window exercises the same updater configuration users get.

One edge case is the exact form of the URL. Since the bundle's feed key is compared literally, producing a host that matches is not enough. The full string must equal what the build wrote, including scheme and path. So the test compares updater.feedURL() against ZOZODADI_UPDATE_FEED_URL exactly, not just by host. Another edge case is service mode. An address on the maker host should count as the hosted service. So serviceModeFor() should say hosted for both the feed URL and defaultServiceURL(). If it said otherwise, a self-hosted classification could leak onto the feed host.

The new test, theFeedLiesOnTheServicesHost, goes beside the existing updater checks. It reads the shared updater's feedURL() and checks six things. The scheme is https. The host equals the host of defaultServiceURL(). The host also equals makerHost(). serviceModeFor() returns hosted for both the feed and the default service. The feed equals the build-time ZOZODADI_UPDATE_FEED_URL. Together these tie the library, the build and the service configuration to a single host.

What still needs a look is the updater library itself. It has to accept the host, build feedURL() from it, and the build scripts must pass ZOZODADI_UPDATE_FEED_URL to the test target.